Rhythm checks compare the learner's notes with the expected times, but the sound engine's own buffering delays every note the learner hears, so everyone is judged as running late by that amount. Scripts need a way to compensate: a fixed number of milliseconds, or `check latency auto`, which asks the sound engine how far ahead of the device it is writing at that moment. The engine has to report that delay reliably, from another thread, while its timer keeps refilling the buffer.

Today SoundEngine keeps writePosition_ as a plain DWORD. Only the timer thread touches it. onTimer reads it to work out spanBytes against the play cursor, mixes that many frames, writes them, and advances the position modulo kBufferBytes even when the write fails. Nothing outside the timer can tell how much output sits between the play cursor and the next write. So a script asking for the delay has nothing to read, and reading the plain field from the interpreter thread would be a data race.

I make writePosition_ a std::atomic<uint32_t>. onTimer loads it once, relaxed, into a local, and uses that local for the span, the write and the new value. It stores the result with release. The delay is then the distance from the play cursor to that position, which comes from writeAheadBytes and outputBytesToMs in the mixer code. That distance needs the DirectSound cursors and the write position taken as one consistent reading. A tick that lands between loading the position and calling GetCurrentPosition would pair an old position with newer cursors. So readCursors loads the position with acquire, reads the cursors, and reloads the position. It accepts the reading only if the position has not moved, and tries at most three times. Ticks come about 10 ms apart, so three misses in a row should not happen; if they do, it returns false. It also returns false when the engine is not running or GetCurrentPosition fails, and outputDelayMs then gives 0.

The VoicePlayer interface gains a default outputDelayMs of 0, so the bare mixer and headless runs report no delay. Tests should pin writeAheadBytes for these cases: the wrap at the buffer's end, equal positions meaning a whole lap, a write position inside the stretch the device has already taken counting one lap more, and positions past the buffer being wrapped. They should also pin the rounding in outputBytesToMs.